The sign-in credentials source has drifted from the project's clang-format style. Several log calls, wrapped argument lists and a one-line if/else do not match what the formatter produces. As a result, anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their real edits, and any format check flags the file. The file should be brought in line with the formatter's output without changing behaviour, so later changes to this keychain code show only what they actually change. The neighbouring tests and list code need the same tidy-up.

In SignInCredentials, the code in write, claimForRemoval, removalFound, releaseClaim and removeLeftover works as intended. Its layout is what the formatter disagrees with. There are two long appLog calls in write: the "being written or removed by another instance" message and the "its mark in {} was lost" message. Both keep the format string on the same line as the open paren, with continuations aligned under it. The formatter wants to break after the paren and indent all arguments one level instead. In claimForRemoval, the std::uint64_t mark parameter is aligned one column too far right. The same is true of the wrapped arguments in the list->release call inside removalFound.

Two more spots go the other way. In releaseClaim, list->release is split across two lines but fits on one within the column limit, so the formatter joins it. In removeLeftover, the wrap point of list->hold is earlier than it needs to be, so more arguments belong on the first line and only bound moves to the second.

The one change that is more than whitespace in appearance is in removalFound. There, "if (entry == signOutEntries_.end()) unlist = false;" and "else stamp = entry->second;" each sit on a single line. The style allows short ifs on one line only when there is no else, so both bodies go onto their own indented lines. I keep them without braces, because that is what the formatter emits and adding braces would be a hand edit beyond the formatter's output. The meaning is unchanged: unlist is cleared when the account has no sign-out entry, and otherwise stamp takes the stored value.

I am deliberately not hand-tuning anything or reflowing comments. The aim is for a plain formatter run on this file to produce no further output. Any manual choice would just get rewritten next time. For the same reason, I leave the string literals in appLog exactly as split. Adjacent literals concatenate, so the logged text stays identical, and rejoining them would change nothing but risk a typo in user-visible log text.

Other files get the same pass alongside this one. The SecretStoreLeftBehind tests and the multi-process simulation test have long EXPECT lines, lambda arguments and include order that need normalising. The list implementation gets a couple of re-joined expressions in its formatting pass. Any non-formatting edits in that list code are their own matter and should be judged on their own terms rather than folded into "formatting only". For this file, nothing else needs to change: no signatures, callers or headers.

For verification, the point is that nothing observable moves. The existing tests are the check. The write outcomes around holds and deadlines, the claim and release paths, and the leftover removal should all still pass unchanged. Running the formatter again over the file should leave it untouched. I would also skim the compiled diff of behaviour mentally around the if/else in removalFound, since that is the only place where the control structure's layout changes.